Com. Setup offers only the serial port, the retry count and the master type. Three things are missing from it. There is no way to pick HART timing instead of the fixed 1500 ms response timer. There is no way to widen the device search beyond addresses 0..15, so HART 6/7 devices at addresses 16..63 are never found. There is no way to turn off the loop safety prompts. These choices should be stored and passed to the link.

A second problem: when the port is lost, the found-device tree and list keep their old rows, so stale entries appear next to the results of the next search.

Today the link-configuration code copies only the COM port, the retry count and the master type into the comm object. It does this twice: once in ConfigureLink at startup and once in OnComSetup after the dialog is accepted. OnComSetup passes those three values to CComSetupDlg and stores them back through app.StoreCommSettings. The dialog is gaining a timing combo, a "search to 63" checkbox and a loop-prompts checkbox, so this file has to supply the new values and apply them.

The timing choice becomes app.m_nHartTiming. The value 1 means HART timing and anything else means the long response timer. I map it onto hart::ResponseTiming in both places where the link is configured, so a stored setting takes effect at startup and not only after a visit to the dialog. app.m_bSearchTo63 is stored next to the timing. The search code in the device commands reads it and appends addresses 16..63 to the chosen list, so nothing more than storing it is needed here. Loop prompts are different. They are not a communication setting, so I read and write them through the frame's profile under profile::kLoopPrompts and leave them out of the comm settings. That needs the LoopPrompts header. The profile write happens right after the dialog is accepted, before the reconnect logic, so the choice sticks even if reconnecting fails.

For the port loss: OnPortLost already disconnects, clears SelectedDevices and sends WM_HART_CONNECT with HART_DISCONNECTED. It never clears the device tree the way OnComSetup does with WM_TREE_DEVICE, 1, 0. So the found-device list probably keeps its rows, and the next search adds to them. I send that same message before comm.Disconnect(), which matches the order used in OnComSetup. Clearing in the frame is probably what empties the list view together with the tree, but I should check that the list really follows that message.

Tests should cover three things. First, the default timing is Long, and choosing index 1 in the dialog makes the comm report Hart. Second, HartTiming and SearchTo63 are both stored as 1 in the Communication settings. Third, a search with the wider range polls past 15 and finds a device at address 40. For the port-loss test: after the loss both the tree and the device list are empty, and after a replug and a new search the list holds exactly one row, "00".